`vantri-station serve` reads the archive once at startup and then only waits to be stopped. A show, station or stream folder added to or removed from the archive is not served until the server is restarted, which drops every listener. The server should load the archive again when it receives SIGHUP and when a station or stream folder appears or goes. If that reload fails, for example because a show is only half copied in, it should keep serving the catalogue it already has. The help text should describe this, and should also list the usage of the new `record` command.

Today `Serve` blocks SIGINT and SIGTERM with `pthread_sigmask` before any thread starts. It loads and builds the catalogue, starts the server, prints the station and stream counts, and then sits in `sigwait` until one of those signals arrives. The only thing the main thread can do after startup is return 0. Nothing ever looks at the archive again, so the served catalogue is frozen at startup. Picking up new material means restarting the process.

I want the main thread to become a loop. Something must wake it both for stop signals and for rescans, and the rescan sources are SIGHUP and folder changes under the archive. I plan to put that in an `ArchiveWatch` that takes the archive path. It has to be started at the same point the signal mask was set, before any server thread exists, so those threads inherit the mask. SIGHUP needs the same treatment as the stop signals; otherwise its default action would end the process. If starting the watch fails, `Serve` reports the failure and gives up, as it does for other setup errors.

On each rescan wake I call `Load` on the same path and then call `Refresh` on the watch. I call `Refresh` whether or not the load succeeded, because a newly created folder should be watched even if the show inside it is not whole yet. That way the next file landing in it still wakes us. Once the load succeeds I count stations and streams before moving the archive into `Catalogue::Build`, because the moved-from value is no longer usable. Then I hand the result to the server with `Replace`. If the load or the build fails, I write a line to stderr saying the old catalogue stays, and I continue. A half-copied show must not take down a running server. I prefer this over periodic polling or in-process restarts: the signal path already exists, folder events react quickly, and the server keeps its sockets and listeners throughout. It is worth checking in the server code that `Replace` swaps the catalogue atomically with respect to requests in flight.

Some edge cases need care. `clean` is passed again by reference to `Load`. I should check whether it needs resetting per rescan or whether it is meant to accumulate. Several folder events can arrive close together and may cause a burst of reloads. That is wasteful but harmless, and the watch could coalesce them. Both failure messages start with "vantri-station: rescan:" so operators can tell them apart from startup errors. The loop exits only when `Wait` returns something other than `Wake::Rescan`, and then `Serve` still returns 0 as before.

Beyond the serve loop, the usage text gains a line about rescanning. A `Usage()` helper appends `station::record::kRecordUsage` so `--help`, `help` and bad commands all show the `record` usage. `main` also dispatches `record` to `station::record::RunRecordCommand`. The error path inside `Serve` still prints the plain `kUsage`, which is fine for that subcommand.

Tests should check several things. SIGHUP causes a reload, and the new count line appears. Adding or removing a stream folder triggers the same reload. A reload that fails leaves the previous catalogue served and prints the stderr message. SIGINT and SIGTERM still end `serve` with status 0. The help output includes the record usage, and `record` is dispatched.